When the workbench is ended from outside by SIGTERM, SIGHUP or SIGINT, for example when the desktop session closes or someone presses Ctrl+C in the terminal, unsaved edits in open documents are lost and the configuration is not saved. A failed internal consistency check also ends the process without keeping anything. The work should be kept in both cases, with no questions asked, and the user should be told on standard error where the copies were written.

At the moment the application class is built only on FwHandlers over FwApp. It sets up diagnostics in InitInstance and saves its settings in ExitInstance, but nothing runs when a termination signal arrives or when a SYS_ASSERT check fails, so the changed documents are simply dropped. The auto-save machinery already exists: DocIdList holds every AutoSaveDoc, and each document knows how to write its own copy. What is missing is a way to force a copy immediately, whatever the interval. I plan to give AutoSaveDoc a WriteCopyNow(text_only) hook that returns the copy's name, and DocIdList a WriteCopiesNow that calls it on every document. The app can then reach all of this through MainWnd()->Docs(). MainWnd() can return null while the frame is being torn down, so KeepWork has to handle that.

The app will also become a SysRescuer. On a failed check it writes only copies of the text-only kind, because a plug-in's state may be half-built at that point; CDlgEditDoc will decline text_only. On a signal, EndBySignal writes every copy, saves the window state, runs ExitInstance, prints one line per copy, and ends the process with that same signal. Nobody is there to answer a message box, so both paths set Diag_SetQuiet(1); KeepWork restores the previous quiet level afterwards. The signal handling is kept in a separate object owned through a unique_ptr. The destructor resets that object and puts back the previous rescuer, but only if the app had set itself as the rescuer. Tests should check that a copy is written and its name printed, and that a failed check keeps the programs.